On the designer page, the SWIPE button that opens a designer's items as a collection is a small pill tucked into the right end of the ITEMS tab. It is hard to notice and too small to hit reliably. It should become a round button at least 44 points across, floating over the lower right corner of the items' grid. It should bounce gently so people notice it, and still take taps while it moves. It should show only while the items page is in view, however the person got there. The grid's last row must still scroll up clear of it.

Right now `setUpSwipeButton` makes the button a subview of the items' tab button. Its frame comes from `swipeRestFrame(itemsTab->bounds())`, which gives a 60 by 22 pill with a corner radius of half its height. The existing test pins exactly that placement: the button sits inside the tab strip, its bottom is above the grid's top, and the grid runs to the foot, which is the tab bar or the view's bottom. Visibility changes only in `willScrollToTab`, so it changes when a tab tap starts a scroll. A drag between pages never touches it, and a drag can leave the button showing over the profile or hidden over the items.

The pill is the problem. At 22 points tall it is under the 44-point minimum for a touch target, and in the strip it reads as part of the tab rather than as an action. A larger button has no room in the strip, so it has to leave the tab and float over the grid. I'll add it to the page's root view as a 60-point disc with a white ring and a soft shadow, so it stands out on both light and dark pictures. It sits a fixed margin from the page's right side and from the pages' foot. `swipeRestFrame` then takes a width and a foot instead of the tab's bounds, and `layoutPages` moves the button whenever the foot changes, including when the detail expands. This is the grid-covering case the tour allow list treated as never meant. So the allow list gets entries for the SWIPE button on the designer page and for the grid hearts passing under it, and the allow-list test flips those two expectations to true. The entry on the category screen stays false.

Covering the grid means the last row could end up trapped under the disc. An inset on the grid's bottom fixes this. It is sized so that, scrolled to its end, the last row finishes a gap above the button at the top of its bounce, not at rest. Without a tab bar, the foot should account for the safe area's bottom, even though the grid itself still runs to the view's bottom.

For visibility, one helper decides shown or hidden from the page index. Three places call it: `willScrollToTab`, the follower's settle callback that already calls `setTabBarIndex` (which covers drags and tap scrolls a drag took over), and the initial `showItemsPage`. The bounce moves the frame up 8 points and back over one second, after a 0.1-second delay, with repeat, autoreverse and allow-user-interaction set. Every appearance cancels the running bounce and starts a new one from the stored rest frame. Otherwise, returning from a push or a modal would stack bounces or start one from a raised position.

The layout test becomes: the grid reaches the bar, or the view's bottom without one. The rest frame, which is the current frame lowered by the bounce, sits the margin above the foot and the margin in from the grid's right edge. The button's top lies below the grid's top, and each side is at least 44. A hit test at the button's center lands on the button. Items 8 and 9, scrolled to the end, stay the gap above the raised button. This runs with and without tabs and with the detail shown, moved away and shown again.

Two new tests cover the rest. One walks through taps, drags both ways, and returns from a pushed screen on either page, checking each time that hidden equals not-on-items. The other checks after a push and after a full-screen present that the old bounce has finished, exactly one new animation runs with the right timing and options, it starts 8 points up from `btnSwipeFrame`, and it is still running five seconds later.